The sort and view pop-up menus on the browser's bottom bar don't match the grid. The grid is painted by the engine unless the layout's drawing switch is set. The two menus, though, only come out owner-drawn when a caller sets that up by hand, and items added later through the sort or view list are plain. The menus should follow the same rule as the grid on their own: owner-drawn with the engine's item drawing and measuring unless the drawing switch is set. This should hold for every item, including those added when the sort list is rebuilt.

Today BuildSortierleiste creates the sort and view menus with MenuFromCombo, and each item comes from AddSelectorItem with only a caption, a break, and a click handler. Nothing on the item sets a draw or measure handler, and nothing on the menu turns owner drawing on. The test for the three-column sort menu proves this: it has to call ToLayout::OwnerDrawMenu itself before it opens the menu. The grid already follows popup_menu_switch, the first byte of the layout record. The menus ignore it, so the bar looks mixed.

I want the behaviour to live where the items are made. AddSelectorItem gets the browser as an extra parameter. It installs OnMeasureItem and OnDrawItem, which call ToLayout::MenuMeasureItem and MenuDrawItem with the browser's GetScaleForm(). The lambdas capture the item by value and the browser by reference. That is fine because the items belong to the menu, and the menu belongs to the browser. I'll put a comment saying so. AddSortlist, AddAnsicht and MenuFromCombo all go through this one function, so items added after a DoInitSortList rebuild get the handlers too. That is better than a one-off OwnerDrawMenu pass at build time, which would miss those later items.

BuildSortierleiste then calls SetOwnerDraw(s.popup_menu_switch == 0) on both menus every time it runs, not only when it creates them. A second layout pass after the switch changes therefore takes effect. The header comment should say that the menus are owner-drawn under the same condition as the grid.

In the tests, the look-switch test checks SortMenu()->OwnerDraw() and ViewMenu()->OwnerDraw() for both switch values, and it gets a new name. The twenty-five-entry test checks that a rebuilt item, index 21, has both handlers. The three-column test stops forcing owner drawing and instead expects it to already be on.